The fuzz target for the commit and tag decoders still builds the walk's per-commit row through the old walked-commit builder. That builder is going away in favour of the commit record the walk now produces. The fuzzer should go on exercising the same commit-to-row conversion on arbitrary bytes, so decoder coverage is kept.

Today the fuzzer includes history/commit.h. After parsing, it feeds each commit through commitSummary, lenientSignature and buildWalkedCommit with an empty ShallowSet, and through parseSignature when it has an author. The raw object decoding in that header is moving to objects/commit.h. WalkedCommit and buildWalkedCommit are being removed from it, and the walk's row type lives in history/commit_record.h. Once they are gone, this harness no longer compiles, and the conversion step from a parsed commit to a walk row would lose its fuzz coverage.

I switch the includes to objects/commit.h and history/commit_record.h and call commitRecordOf(commit, ShallowSet{}) in place of the old builder. The tests call commitRecordOf and read .parents directly from what it returns, so it is probably not a Result, and discarding it with a void cast is enough. The old builder decoded author text leniently so that an odd signature could not fail the walk. The new path should do the same without crashing on hostile bytes such as bad encodings or unparsable times. The existing corpus probably still drives it, and the tag half of the harness stays as it is.